This file no longer matches the project's current formatting. Several statements are wrapped for a narrower line width than the code now uses: the ClopperPearsonInterval signature, the two beta-quantile assignments and the IndividualsToProcess call. A format check would flag them, and later diffs would carry noise. The file should be formatted to the current style with no change in behaviour.

The code computes exactly what it should. ClopperPearsonInterval returns an empty interval when trials is 0. It only sets a lower bound when successes is above 0 and an upper bound when successes is below trials, and ComputationalEffort keeps the generation with the fewest individuals. The only problem is layout. The signature is split across two lines. Each quantile call hangs its tail argument under the opening parenthesis. The IndividualsToProcess call breaks after the equals sign even though it fits on one line. The project's code is now written to a wider line length. I will let the formatter lay this file out again rather than fix the lines by hand, so the output is exactly what a format check expects.

For the two quantile assignments, the formatter's choice at the wider width is to break after the equals sign and put the whole call on one indented line. That reads better than aligning under a deep parenthesis. Nothing else may move: the asserts, the guards on successes, the tail computation and the strict less-than when comparing efforts stay as they are. Since this is whitespace only, no new test is needed. The existing interval and effort tests should pass unchanged, and a format check should come back clean.